The book browser is tied to global state. Its constructor registers itself in a global, its list and selected row act as the main window's navigation model, and it reaches into the main window and the engine directly. Each modeless window (the browser, Loans) also repeats its own window setup, stored-position handling and sort-title widgets. The wanted outcome is a browser that works on the catalogue and the shown rows it is given, where selecting a row makes that row the current one for the main window to show. Sorting, remembered place and hide-on-close behaviour should stay as they are.

Today TfrmBookBrowser is a plain QWidget window. Its constructor sets frmBookBrowser to itself, sets its window flags, font and fixed 561 by 433 size, attaches accessibility, and creates a TStoredPosition for LV_X and LV_Y. The three column titles are QLabels styled as links. An event filter tracks PressedTitle and sorts when the release lands on the same title. SortClick takes a method and an alias. The window's list and row selection are what the main window navigates through, which is why the Loans window has to go through the browser's grid to show a book.

The cause is coupling. The browser owns navigation state that belongs to the engine side, and every modeless window builds the same shell by hand. The Loans window already hand-builds a flat QPushButton sort title with the same underline and cursor styling, plus focus styling of its own. So I want a shared TModelessWindow base that takes the run state, title and size and owns the close handling and the stored place. FormClose becomes an override and RestoreDefaultPlace a hook. I also want a shared TSortTitle button used by both windows. The browser then takes TCatalogue& and TShownRows& as explicit dependencies, replacing globals.

Because TSortTitle is a button, its clicked signal covers mouse, Space and Enter. The event filter, PressedTitle and TitleClick can go, and the titles connect to AuthorClick and the others through Guarded. Keeping QLabels would mean keeping the press-and-release bookkeeping. SortClick drops its alias argument. Two private helpers, ShowRows and ShowSortState, refill the grid from the shown rows and mark the active sort title. The destructor still keeps a place moved to since the last write.

Other code has to change with this. The main window and whoever constructs the browser must pass the catalogue, the shown rows and the run state. TfrmLoans gets the same base and a stacking owner. Any remaining use of the frmBookBrowser global probably needs a look. Tests should pin down several things: a click or Space on each title sorts and stores SortMethod; selecting a row sets the current row in TShownRows; closing hides rather than destroys; and LV_X and LV_Y round-trip, with the default place used when they are absent.